Pictures read from a file only ever yield the first image. A multi-page TIFF, which scanners commonly produce when several sheets are fed at once, is treated as a single picture and every page after the first is silently lost. Each page of such a file should be readable as a picture of its own, in order. It should be possible to ask how many pages a file holds, and asking for a page past the end should fail cleanly as "not found". This matters because scanned exam sheets often arrive this way, and any sheet that is skipped is a student who goes unmarked.

Today the file decoder takes a path and limits, checks that the file exists and opens, and hands the open file to the generic decoder. That decoder builds a reader and decodes whatever the reader yields first. Nothing lets a caller choose an image within the file, and nothing says how many images the file holds. So a multi-page TIFF looks exactly like a one-page one. QImageReader already supports this with jumpToImage and imageCount, so the need is just to let a page number reach the reader.

I will give the file decoder a page argument. Page 0 keeps going through the current path, so single-image behaviour stays as it is. For a later page I build a reader on the file and pass the page into the shared decodeWith step, which jumps to that page before any other check. If the jump fails, it returns NotFound with a message naming the missing page, numbered from one for the teacher, rather than NotAPicture, because the file itself is a fine picture. After the jump the existing size and limit checks run unchanged, so a large later page is held to the same limits as the first. I prefer this to decoding every page at once and returning a list, because callers that walk a folder of scans want one frame at a time and should not pay the memory for all of them.

For the page count I ask the reader. A file it cannot read counts as zero pages, so a missing path gives 0. Some formats report an image count of 0 even though they hold one image, so I clamp the count to at least 1 for any readable file.

The test writes a two-page TIFF to a temporary folder. The pages differ in both size and colour (30×20 red, then 20×30 blue), so a mix-up of pages or an ignored page number cannot pass. The test checks that the count is 2, that each page decodes with the right size and a pixel of the right colour, that page index 2 gives NotFound, and that a nonexistent path counts as 0 pages. This needs a multi-page TIFF builder and a filled-image helper among the shared test image helpers. I also move the JPEG-with-orientation and short BMP-header builders out of this file's anonymous namespace and into those shared helpers, so other tests can use them too. The test probably also relies on the TIFF image plugin being present wherever the tests run, which I still need to check.